The control client ignores its settings file and its cached project. At startup the saved server address, user name, "remember me" choice, snapshot limits, window mode and offline login values are never read from control.ini, and nothing from the interface can write them back. The login screen stays untranslated even when a project is already cached. QML also has no way to ask for the remembered user name, server address or window title. The client should restore and save its settings, translate the login screen from the cache, and expose those few values to QML without ever handing it the login password.

Today the API object keeps its own `languageMap`, `uiSize` and `encryptFlag`, plus a `nodeDataList` of `NodeRecord`. In the constructor, the cached project file is read into `bytes`, which are then discarded with `Q_UNUSED`. The members that mirror the settings file keep whatever defaults the constructor set, so every start behaves like a first start. The project loader has its own model holding the signal, picture, page, panel, group, matrix, user and listen lists, the current user, the language table, the UI size and the encryption flag. The API object needs to see that data.

I will embed a `ProjectModel` and bind the familiar member names to its fields as references. Copying the lists out after each load would let them go stale. Renaming every use across the file would touch far more code. Because the reference members are initialised from `model`, `model` must be declared before them, and I will keep that order. `nodeDataList` moves to `node_data`, holding the nodes that answered discovery in the order they answered, so `DownloadFile` reads `node_data` too. I also add a `listenThreadList` with one level-meter thread per listen entry. With `languageMap` pointing into the model, the constructor can fill it from the cached bytes, so the login screen is translated before any new project arrives.

For settings, a `LoadConfig` slot reads control.ini at the end of the constructor, and an invokable `SaveConfig` writes it. Some edge cases need care. If the file is missing, `localIp` and `serverIp` keep the values the constructor chose, and `enableLog` is only taken from the file when the load succeeds. The offline password is held in plain form in memory. An administrator's stored password and cipher key are kept exactly as read and written back unchanged, so a save never re-enciphers or rewrites them. If the file cannot be written, the save does nothing and reports nothing. `getSysMessage` answers "username", "serverIp" and "title". It returns an empty string for "password" and for any other key.

Tests should cover several points. With no file, the IPs must be preserved. A save followed by a load must return the same fields. The stored offline password and cipher key must come back byte-identical after a save. `getSysMessage("password")` must return an empty string. A cached project must populate `languageMap` at construction. I still need to check that the other members `LoadConfig` assigns, such as `loginfail` and `logintime`, already exist in the settings section.